Today the bridge only tells a connecting WebSocket client the control's properties and link states. A client has no view of the seat's session: whether an agent is logged in, since when, why it ended, and which agent. Anything that fires while no client is connected is lost. A client also cannot tell whether the bridge process restarted between two of its connections. We want the greeting to carry the session, an identifier unique to this bridge process, and the recent frames the client missed, each with its time. Session changes should also reach connected clients as they happen.

Right now a successful method call in CMessageHandler::Handle only produces an answer frame with the id and the converted result, and SHandled carries nothing else back to the caller. HelloFrame builds protocol, version, properties and links and stops there. The bridge therefore has no way to tell its session tracker that a method such as a login ran, and no way to give a client the session or the frames it missed.

I want the handler to report a method that ran in a small record: the name, each argument as text, and the result. Texts stay as given, with null mapped to "". Integers go out in decimal. For the result I only take the integer when its type is I2, I4 or UI2, and use 0 otherwise. A header comment speaks only of the I2 result, and the session logic only needs an integer code. The caller in the bridge feeds that record to the session. I keep this out of the handler itself, because the handler has no session object and should stay a protocol translator.

In this file I add an overload of HelloFrame rather than changing the old one. The old two-argument form stays for existing callers and tests. The new form parses the session object and each missed frame back into JSON and adds the instance string. SessionObject serialises state, since, reason and agent, with reason and agent as null when absent. SessionFrame wraps an already dumped object, so the bridge can compare the stored m_strSession string with a new one before broadcasting. MissedEntry adds a "time" field. If the frame does not parse to an object, it falls back to an empty object rather than failing. The hello parse of missed entries uses the no-throw form for the same reason. This file now needs the session header for SSession and SessionStateName.

Tests should check several things. A call answer comes with a filled record, and a null text argument becomes "". A non-integer result gives 0. The hello frame carries session, instance and missed in order. SessionObject emits nulls when reason and agent are absent. MissedEntry adds "time" to a valid frame and yields only a time for garbage input.